When a Get session's folder browser opens, the network share is connected synchronously on the window's thread. If the server is slow or silent, the whole browse dialog freezes: no repaint, no Cancel, no event handling, until the connection gives up. The share should be connected in the background while the dialog stays responsive. Until the attempt ends, the tree and OK should be unavailable. Any failure message should be shown once the outcome is known. Closing the dialog early should drop the attempt's outcome quietly rather than popping messages afterwards.

Today `BrowseRootText` does two jobs at once. It decides the tree's root text: the device root for anything but a Net Get session, otherwise the share text. For a Net Get session it also calls `ConnectSessionShare` inline, passing the window's `MessageService` so a failure is shown right there. Because the dialog calls this from `OnInitDialog`, a server that never answers blocks the event loop for as long as the connection takes.

I want to split the decision from the connection. A pure `BrowseRootOf` returns the root text plus a flag saying whether a connection must be tried first. That keeps the "every other session browses the device" test trivial, and it no longer needs a connections object or a message service. The connection itself moves into a `RootConnector` QObject that runs `ConnectSessionShare` on a `WorkerThread`. When it is done, it posts back to its own thread and emits `finished(bool)`. A connection cannot be interrupted, so the cancel token is ignored and an abandoned attempt simply runs to its end.

The messages are the tricky part. The worker must not call the window's `MessageService` from another thread, and the service may show dialogs. So the attempt records its messages into a small held service on the worker side. That service answers `showMessage` with Ok and `confirmReplace` with an empty reply, since connecting only ever informs. It is passed by shared_ptr into the posted call, which replays it on the window's thread. This keeps message order and text unchanged, so the existing failure test can still compare the exact text.

Lifetime edge cases need care. The destructor abandons the attempt, then moves `m_worker` out before waiting. If the posted `ended` runs while the destructor waits (waiting serves events), it sees no worker and returns. Otherwise `ended` resets the worker, because posting was the job's last step. If the connector was abandoned, for example because the dialog called `done`, it shows nothing and emits nothing. `start` refuses a second attempt while one is still running. The job captures `this`, which is fine because the destructor waits and posted calls are dropped once the connector is gone. In the dialog, I reset the connector in the destructor before the widgets go, and disable OK and the tree with a busy cursor while connecting. `accept` refuses while connecting, and the root opens on `finished` whether or not the connection succeeded.

Tests should pin down several things. The share tests go through the connector and wait on the signal for both the success and the wrong-password paths, with messages still arriving. `BrowseRootOf` should report no connection for Put, None, Ftp and empty lines. A silent server on an unreachable port must not hold up the window's thread: a timer should still fire, and the failure should be shown only afterwards.